When a folder is selected programmatically in the shell tree view, the view jumps to it and centres it. Folders above it then finish loading in the background and push the selected entry out of sight. The selection should stay visible while those folders load, until the user starts scrolling or clicking. Without that, selecting a path leaves the user looking at the wrong part of the tree.

In SelectPath I expand the parents, set the current index and call scrollTo with PositionAtCenter, once. QFileSystemModel reads directories in the background, so the scroll is computed against a partly populated tree. When a sibling folder above the selection is read, rows get inserted and the selected row drifts down, often off-screen. The header comment I'm writing states this plainly. The fix is to remember the path SelectPath revealed. Then, on QFileSystemModel::directoryLoaded, I re-centre it, but only when the loaded folder is a prefix of that path and the remembered index is still the current index. That way a user who has since selected something else is not yanked back.

I store the absolute path rather than a QModelIndex or QPersistentModelIndex, and re-resolve it through m_model->index each time. The string is simple to compare against loadedFolder and survives model churn. The "user takes over" signal is a mouse press or a wheel event, and both clear m_revealPath. Keyboard navigation changes currentIndex, which the equality check already handles. The startsWith test is a loose prefix check: a sibling like "/a/bc" would match "/a/b", and at worst that triggers a harmless extra re-centre. A test should select a deep path while its ancestors are still loading and assert that the index stays visible after each load. It should also check that a wheel or click stops the re-centring.